When the writer's index file parses but holds values the writer never writes, the upload trusts it today and can skip stored records or count them as already sent. Examples are a state of 2 or "yes", a location of 1e12, or entries for data files that no longer exist. Such entries should be checked against their data files on load: wrong values are re-derived and reported, entries for vanished files are dropped, and the index is saved only once.

Today flagMember treats any nonzero integral value as 1 and anything non-integral as 0. The reader also accepts 1e12 or 2.0 as integral. So a corrupt "uploaded": 2 marks a whole file as sent, and an oversized location skips records. Nothing records that the values were odd, so later code cannot tell a bad entry from an honest one. I'll add two in-memory flags to DataFileEntry, stateSuspect and locationSuspect. They are set while parsing and never saved, so the storage can count the file's decodable records and re-derive state and location from them. Recomputing every entry on each load would mean decoding every file, so only suspect entries and partly uploaded ones get checked. Null members stay 0 and are not suspect.

Fixing entries one by one through update or remove would save once per entry, and hundreds of missing files would mean hundreds of writes. The index therefore needs removeAll, which saves once and only when something was removed. It also needs replace, which swaps in the corrected, re-sorted list with a single save. Tests should cover several cases. A state of 2 or text is re-derived. A location of 1e12 or 40001 against 40000 records is reset to 0 so the data is sent again. An honest resume uploads the remaining 10 records, and an honest upload sends nothing; neither produces a report. Entries of missing files are dropped with one report.